The settings file covers hosts, back-off, proxies, history and alerts. It cannot say which page rules file a run reads, so after a site redesign a user has to rely on the data folder's pages.toml or pass a file on every command line. "检查页面" also has no saved site or keyword, so it always uses the list's own. I want tarvelo.toml, its sample and the settings window to hold a rules-file path and a default check site and keyword, with the same validation and in-place editing as the existing tables.

Today the sections of tarvelo.toml come from an enum with five entries and a five-element kSettingsSections array, and Section() maps each one to its file name and Chinese title. Three places repeat a literal list of the four single-key tables: validation, the settings window's groups, and the in-place editor. Each spells out backoff, proxies, history and alerts. Adding two tables would mean changing three copies of that list and hoping they stay in step.

I am adding kPages and kCheck to the enum after kAlerts, because Section() indexes kWords by the enum's value and the file order follows the enum. kWords grows to seven entries with "pages" and "check" and their titles. Alongside kSettingsSections I am adding kKeyTableSections, the six single-key tables in file order. The three loops then iterate over it and stop keeping their own lists. Defining it next to the enum keeps the ordering rule in one place. I am keeping kSettingsSections as a separate explicit array and not deriving it. Both are short constexpr lists, and a reader can see the order at a glance.

The keys themselves fit the existing SettingKey shape as kText entries. pages.file has a maximum of 4096, treated as the path's length. check.site has 253 and check.keyword has 200. Each has a note for the sample file, a caption for the window and a field name. For checking, I am declaring CheckPagesFilePath and CheckCheckWord here. The path check rejects only control characters, since almost any path is legal and empty means the data folder's pages.toml, or the built-in rules if that file is missing. The site and keyword check also rejects commas. The implementations go in the validation source, sharing a small helper for control characters (below 0x20, or 0x7f).

Other files need to change as well. Settings gets PageSettings and CheckSettings members. kSettingKeys grows from 19 to 22 entries, with text accessors for the three new fields. The sample text table gains comment blocks for [pages] and [check], and its array size goes to seven. The rules loader needs a way to pick a file: the command line wins, then the settings value resolved against the settings file's folder when it is relative, then the data folder's file. A file named on the command line or in settings must exist; the data folder's need not. I still need to look at which callers pass the settings value through, and how the window and the batch tool use the check site and keyword.

There are a few edge cases. An empty value must stay valid for all three keys, and both check functions return nothing for empty input. A relative pages path must not resolve against the working directory. A keyword with a comma could clash with how keywords are listed, which is probably why commas are rejected. Since Section() indexes by enum value, kWords and the sample table must keep the enum's order exactly.

Tests should pin down a few things. Section() returns "pages" and "check" for the new values. kKeyTableSections equals kSettingsSections without kHosts. A file with [pages] and [check] round-trips through parsing and the in-place editor. CheckCheckWord rejects a comma and a tab but accepts Chinese text. CheckPagesFilePath rejects a newline. ChooseRulesFile gives the command line precedence and resolves a relative settings path against the settings file's folder.